Reindex should refuse to run unless this handler has the table to itself, just as Pack and Zap already do. Today nothing checks that Reindex is called in exclusive mode. Rebuilding the index under other users of the table risks corrupting the index they are reading or updating. The refusal should use the same error Pack and Zap give.

Pack and Zap already refuse when the table is open in shared mode, and the maintenance test checks this by opening the fox5 fixture with OpenHandler(dbf, true) and expecting an EXbError from each. Reindex rewrites the index files just as Pack does, so it needs the same guard. It should reuse the existing check rather than add a separate message, so callers see one kind of failure for all three operations. Where the Reindex entry point goes through that check still needs a look.

In this test I open fox5.cdx before looping, because Reindex needs an index file to work on. Without one it might fail for some other reason, or do nothing, and the test would not be checking the exclusivity guard. I extend the op loop to Pack, Zap and Reindex with an explicit Zap branch, so the error text is pinned for all three. The sharing test also checks that a second process's Reindex is refused while a reader holds the table and that the cdx bytes stay unchanged.